The command-line tool's sources and their tests do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some long calls pack several arguments onto one line, while others list them one per line. Include order also varies between files. This makes the code harder to read side by side and makes diffs noisier than they need to be. I want these files to follow one consistent formatting style throughout, with shorter lines and a predictable way of wrapping. Nothing the tool prints and no exit code it returns may change.

Right now this file holds a few lines that are much wider than the rest of the code. One is the ternary in OpenFailure that picks ExitBadArguments or ExitPortUnavailable. Others are the CliRun::Fail calls in CheckIdentification, the fprintf in PrintStatistics, and the if-with-initializer in Run that calls CheckIdentification. PrintStatistics packs two static_cast arguments onto some of its lines. The drive-code failure message hangs its .arg chain off a column far to the right. None of this is wrong at runtime. It is only hard to read, and each touch to these lines makes a wide diff.

The cause is that formatting has not been applied uniformly. These files were laid out at a wider limit, or by hand, and the other command-line sources and the identification tests show the same pattern. I am not going to adjust a few lines by hand. I will reformat the affected files with one set of rules. When a call does not fit, it puts each argument on its own line, aligned after the opening parenthesis or, when that does not fit, broken after it. A ternary that does not fit breaks after the =, or, if that is not enough, before the ? and the :. Long .arg chains are indented under the string they belong to. Includes start with the file's own header; in the identification test that means DriveContext.h moves to the top. Doing this mechanically is more reliable than hand edits, and it keeps later changes from drifting back.

I need to be careful that the reformatting changes no tokens. The long statistics format string is already two adjacent literals. It should stay exactly as it is, because splitting or rejoining literals by hand could quietly change the printed text. The if-with-initializer in Run has to keep its init-statement and condition, and only the line break moves. In the test tables, the aggregate initializers for the identification cases that do not fit on one line will unfold to one field per line. That is verbose, but each element must keep its value and order.

Besides this file, the same pass covers the link commands (Identify, Bench, LinkCommands), the capture code's register reads, the driver-type lookup's OpenRecordset call, and the identification test with its Timeout and Refused helpers. Any other sources in the tool probably need the same treatment, and I still need to check them so the style is applied everywhere and not only where the long lines were first noticed.

As for tests, behaviour should be identical, so the existing identification tests and the tool's own tests should pass unchanged. The program should build with no new warnings. The useful guard for the future is a check that running the formatter over the tree leaves nothing to change. That pins the style down so it cannot slip again unnoticed.